After a cleaning, nothing tells the user what each item's run actually removed. The tray tip, the list editor's status bar and each item's row should show the last run: its time, how many files went and how many bytes. Sizes there should read exactly as the preview dialog writes them.

Right now SizeText in the preview list model formats sizes on its own with QString. Below 1024 it writes "N B". Otherwise it divides by 1024, stepping through KB, MB, GB and TB and stopping at TB, and prints one decimal place. The new last-run line is built in the tray cleaner as CP932 std::string, next to FormatDateTime and GroupedDigits, so a Qt-only helper does not fit there. Copying the loop into the tray code would let the two drift apart. Building a QString and converting it back to CP932 would be clumsy.

So I want a single ByteSizeText in the system number-text header, and SizeText becomes a thin QString wrapper around it. The new helper has to keep the same rules: bytes under 1024 with no decimal, one decimal above that, and TB as the cap. Then the preview columns should read as they do now. The startup test pins the small case ("1 B" in the status bar, the tip and the row tool tip). A direct test of the byte-size boundaries, around 1023 and 1024 and at TB, would be worth adding as well.